The Qt widgets, the Qt platform and the headless widgets each keep a private copy of the same small helpers: one for raising a handler through a copy, and ones for converting text and line breaks for display. Each should exist once, so the backends cannot drift apart on how handlers are raised or how text is shown.

In this file an anonymous namespace holds raiseHandler, which copies a std::function before calling it because the handler may unload the window that owns the widget. It also holds toQt and forDisplay, which turn CR LF and a lone CR into LF. The Qt platform file has its own identical toQt and forDisplay. The headless widgets have the same copy-then-call helper, there named raise. These are two copies of each of two rules. The handler rule is part of the widget contract every backend must follow, so it belongs next to that contract as an inline raiseHandler in the widget interface header. The text helpers are Qt-only, so they go into a shared Qt text header that both Qt files include.

Once the local definitions are gone, every call site here must resolve to the shared versions with the same signatures. The headless calls to raise become raiseHandler. A test should pin two behaviours. A handler that destroys its own window runs without touching freed state. An empty handler does nothing. forDisplay should still map "a\r\nb\rc" to "a\nb\nc".